A run's history record says nothing about the radio itself. It lacks the boot version the radio had before the update and whether the radio answered as a portable or a mobile. The boot check for combined packages already learns both, but throws them away. The record should keep them so past runs can be traced back to a radio.

CheckBootForCombined queries the radio's boot version. When the query returns QueryResult::Ok, it compares boot[0] and boot[1] with the package's BootMajor and BootMinor. It then calls QueryRadioFamily, passing whether attributes.RadioFamily is 0, and gets back matched and a mismatch flag. Both answers are used only to decide the run's course and are then lost. I am adding a Notes() hook on IUpdateHost that returns a RunNotes, or nullptr when nothing records. I would rather not grow the function's signature, because the carry-over sequence needs the same hook. Every write has to check for nullptr.

I record bootBefore with VersionText, and only when the query is Ok. For the family, matched says the radio is the kind the package expects, and a set mismatch says it is the other kind. So portable is (RadioFamily == 0) == matched. When neither flag is set the radio gave no usable answer, and I leave portable empty. A test should pin down all four family cases and confirm that a failed boot query leaves bootBefore unset.